Pasting a block of points copied from a spreadsheet or a text file into the hand-entry dialog should store every point, one per line. Lines typed with full-width digits, signs, a full-width comma or the ideographic space should read as ordinary numbers. Today such input is refused, and pasted points have to be typed in one at a time.

Today ParseDataLine trims the raw line, splits it at a comma if there is one and otherwise at blanks or tabs, and then checks each field against a printable-ASCII decimal regex. Full-width forms therefore fail, and the caller gets only the two doubles, never the texts they came from. Paste handling in hand entry wants to reuse this one parser, so that a pasted line means exactly what a file's data line means. That code also needs the fields' texts to build the entry dialog's list line the way a typed point shows.

I keep the existing parameters and add an optional QStringList* texts that defaults to nullptr, so the current callers stay untouched. The line is run through AsciiNumberText before trimming, so the ideographic space also counts as a blank. The texts are written only on success, and they are the fields after that conversion. I replace the regex with IsDecimalNumber so the parser and the display check share one rule. Tests should cover full-width lines against the independent reading. They should also check that the texts come back in ASCII form and that lines with one or three values, an empty field or quotes are still rejected.